The game can only be played by two people at one machine, or by watching a replay. Players want to play a match against someone on another machine over the network. They also want to see the connection's round trip while they play. When the match ends, neither side should be left hanging.

Today GameScreen::frame() returns as soon as running() is false, then advances the local match on the frame timer. paceSecond() updates the frame timer's interval, the frame log and the fps caption. An online match needs its own driver, which is the OnlineMatch held in online_. That driver has to keep running after the match itself is over, because the other machine still needs to hear the last inputs before the link closes. The running() check would stop it too early. So at the very top of frame(), when online_ is set, I hand over to onlineFrame() before that check runs. I considered adding online branches inside the existing frame body, but that would tangle two different kinds of pacing.

The once-a-second pacing step is the natural place to refresh the round-trip label, so paceSecond() also calls showRoundTrip(). That function should probably do nothing when the match is not online. A test should pin down two things. First, frames keep running online after the match ends, until the grace period is over. Second, the offline path stays as it is today.